The canvas's public view settings are named inconsistently with the rest of the code: zoomfactor and backgroundcolor are all lowercase, while neighbours like center and mousePosition use camelCase. Anyone touching the canvas trips over this. The names should follow the project's camelCase convention everywhere they are used.

PictureCanvas exposes plain public members. zoomfactor and backgroundcolor are all lowercase, and the SetBackCol slot is written in a different style again. Many places read and write these members directly: the image-output test's showPicture helper and copyImage, the canvas paint and settled tests, the main-window tests, and the benchmark and stress programs that build a PicturePainter from canvas.zoomfactor and pass canvas.backgroundcolor into painting. Because these are fields rather than accessors, I can't add a new name and keep the old one as an alias. I have to rename the members in the header and update every use in the same step.

In this test file that means two assignments in showPicture and the background override in copyImage. The behaviour stays the same, with black background and zoom 2. The related renames, the slot to chooseBackgroundColor and the brush-state fields in the main-window test, probably belong in the same sweep. The compiler will catch any use I miss, and the existing tests should pass unchanged.